The title bar and the menu bar each define their own identical handlers for taking over a borrowed control's mouse-down and mouse-leave events. Both should share a single definition, so a fix or change to how these hooks behave is made once and cannot drift between the two controls.

In this file TQVTitleBar defines TControlDownHook and TControlLeaveHook. Each holds a TWeak<TQVTitleBar>, and when the bar is still alive it forwards to __QV_Control_OnMouseDown or __QV_Control_OnMouseLeave. TQVMenuBar carries a copy that differs only in the bar type. The hooks are told apart from the application's own handlers by their types, so the shared version has to keep a distinct type for each bar. A template parameterised on the bar type does that. TQVTakeOverMouseDown<TBar> and TQVTakeOverMouseLeave<TBar> go in a shared header, FMX.QVTakeOver.h.

Each class keeps its TControlDownHook and TControlLeaveHook names as aliases of the template instantiations, so code that installs or checks the hooks should compile unchanged. I still need to look at those call sites. The __QV_ callbacks are private, so each bar befriends its instantiations. TFormDownHook stays specific to the menu bar. A test should check that a hook whose bar has been destroyed does nothing. It should also check that giving the control back still recognises our handlers and leaves the application's alone.